Making a suffix diff of large files needs more memory than it should. In the compression phase the encoder still holds both input files. It also copies the difference and extra streams into joined strings, and each zstd output first gets a full-size worst-case buffer. The memory estimate charges all of this, so big jobs get refused or run out of memory. The aim is a lower peak when the encoder reads the files itself, with an estimate that matches it. Longest-match search over the suffix array should also be faster, and the output must stay valid.

Today, once the scan over the parts finishes, `EncodeSuffixDiff` moves the first part into a joined `Streams` and appends every other part's difference and extra strings onto it. That grows two strings the size of the whole output while the per-part strings are freed only one at a time. `Compress` then sizes the output to `ZSTD_compressBound` of the raw stream, calls `ZSTD_compress2` and shrinks the result. Meanwhile `MakeSuffixDiffFile` keeps `old_bytes` and `new_bytes` alive until the encoder returns. That is why `SuffixDiffEncodeMemory` charges `old_size + new_size * 3 + contexts` for compression. Both files, the joined copies and the bound-sized buffers all overlap.

I want to compress straight from the parts. `Compress` will take a list of string pointers and feed them to one zstd frame with `ZSTD_compressStream2`. It uses a fixed `ZSTD_CStreamOutSize` staging buffer and appends to `out`. It calls `ZSTD_e_continue` for each piece, then ends once with `ZSTD_e_end` until it returns 0. I'll pledge the summed size so the frame still records its content size. Concatenating inside one frame keeps a single frame per stream. I expect that to make the result read back the same as before, but I'll check that the decoder only needs the raw sizes in the header. The header's raw sizes become sums over the parts. The context also moves into a `unique_ptr`, so the early error return cannot leak it.

To drop the inputs, the body becomes an internal `Encode` that takes an optional callback. It calls the callback once both MD5s and the control stream exist and the raw sizes are summed, and before any compression starts. `MakeSuffixDiffFile` passes a lambda that clears its two vectors. The public `EncodeSuffixDiff` passes nothing, since its caller owns the buffers. After the callback runs, `old` and `neu` dangle, so nothing later in `Encode` may touch them. The pointers into `parts` stay valid only because that vector is not resized afterwards, and I need to keep it that way. The runs are moved out of each part and freed once the control stream is built. With this, compression needs roughly the difference and extra streams plus their packed forms, so the estimate becomes `new_size * 2 + contexts`. That holds only when the encoder read the files itself, and the comment says so. The MD5 also moves from `kit/md5.h` to `delta/digest_md5.h`, with `Update` and `FinishText`, probably to match the apply side.

For `Search`, each step compares the whole pattern from byte zero. Because the suffixes are sorted, any suffix between `st` and `en` shares at least `min(st_common, en_common)` bytes with the pattern. So the middle comparison can start there. I track both bounds' match lengths and update whichever side moves. Then the final step just compares the two stored values instead of recomputing them. The tie still goes to `en`, as before. With `old_size` of 1 the loop never runs and both commons are computed at entry. The skip never exceeds the matched length, so `old_size - at - skip` and `neu_size - skip` cannot underflow.

Empty difference or extra parts are fine. With `ZSTD_e_continue` and empty input, the inner loop exits at once, and the end call still closes the frame. A zero total is also a valid pledge. The difference worker thread only reads its own part strings, as before.

Tests should check that `Search` returns the same length and position as a full comparison over random and repetitive data, including a one-byte old file. Encode-then-apply should round-trip with one thread and several threads, with several parts and some empty streams. The header's raw sizes and MD5s should be checked too. Finally, `MakeSuffixDiffFile` should still write a correct diff after the inputs are released early.